Loading a settings file currently reads the whole file no matter how large it is. A 100 MB file is read completely and then parsed, even though the program's own settings are only a few hundred bytes. A stray or corrupted file can therefore cost a lot of time and memory at startup. I want loading to enforce a sensible size cap of one megabyte. A file up to exactly that size should still load as it does today, padding included. Anything larger should be refused before it is read further, and should fail and be logged the same way as a file that cannot be opened.

The current test states the present behaviour outright. It writes the settings followed by 100 MB of spaces and checks that cXMLNode::Load returns the settings intact. It then writes 100 MB of pseudo-random bytes and expects a "Parse error in" log line. So Load reads and parses a file of any size, and a garbage file only fails once the parser reaches it. Nothing in that path relates the file's size to what the program actually stores, which is a few hundred bytes.

I am choosing a hard limit of 1 MB (1u << 20). A file over the limit is refused before its content goes to the parser. I considered making the parser stop early on garbage, but that would not help a file that is a valid document padded with a huge tail. Checking the size is the simpler, uniform guard. For the error, I reuse the existing "Cannot open" path so callers and logs see nothing new: a file that is too big looks like one that cannot be opened. The loader change itself, probably a size check or a bounded read inside Load, lives in the implementation and still needs to be written. How the size is measured, whether from file metadata or by counting bytes while reading, decides whether a file that grows mid-read is handled, so I want the bound applied to the bytes actually read.

The test should fix the boundary exactly. A file of exactly 1 MB, settings plus padding, must load and round-trip through ToString. One byte more must fail. A much larger file (8 MB of padding) must also fail. Each failure must log "]*ERROR*:Cannot open <path>" followed by a newline. Writing every case to the same "Slides.cfg" path keeps the expected message simple. The old 100 MB cases go, since they would now just be refused.